The Real operation that cuts a value toward zero is called Truncate, and the word "truncate" is already used loosely elsewhere in the sizing code. In the cable-area code, for example, there is a member Truncated() and a std::trunc comparison. The name says how the cut is made but not what comes back, so callers reading the sizing rules have to look it up. I want the operation, its x87 reference in the test support, and the tests and fuzz checks that exercise it to carry a name that says it returns the whole part. Nothing about its results or the exceptions it raises should change.

Today Real::Truncate takes a value and a RealExceptions out-parameter and returns the value cut toward zero. The test RealTruncate pins this down with cases. Minus one half becomes minus zero and raises P. 2^62 + 1.5 loses its half and raises P. Values from 2^63 upward come back unchanged with no flags. A denormal goes to zero with P. A signalling NaN is made quiet with I. An unnormal becomes the default quiet NaN with I. The hardware comparison checks this against test_support::X87Truncate, which runs frndint under control word 0x0F7F. The fuzz helper CheckTruncateClassNegate does the same check.

The problem is naming, not behaviour. "Truncate" describes the method, and other code already uses the word. The cable-area test calls a .Truncated() member on results. I'm renaming the operation to WholePart. The other option the code suggests is keeping Truncate and adding an alias, but that would leave two names for one operation. I also considered renaming only the free-standing use in the cable code. That would leave the Real static and the x87 helper out of step with it. The cable test already moves from .Truncated() to a WholePart(...) free call, so the static should match that name.

What else has to change: the static in the Real header and its definition, X87Truncate becoming X87WholePart in the test-support header, the comparison test in the x87 suite, and the fuzz helper, which becomes CheckWholePartClassNegate, plus its call in the default branch of the switch. The message text " truncated" in RequireSame can stay, since it only describes the failure. I should still grep for any remaining callers of Truncate or Truncated in the rules themselves, such as the wireway area computation. Those would break the build if missed, and there the compiler is the check.

For tests, I rename the parameter struct to WholePartCase, the suite to RealWholePart, and the instantiation to match. The six cases keep exactly the same bit patterns and flag strings, so the rename is pinned to identical results. The cases I most want to keep intact are the boundary at exponent 0x403E, which must still come back untouched without P, and the unnormal input, which must still give invalid. Where a longer line name pushes a case past the column limit, the reformatting only rewraps the initializer; no values move.